When another X client destroys one of our toplevel windows, GTK logs a GLib-GObject critical and a Gdk critical every time while tearing the widget down. The program already survives the X errors from such a destruction. It should also handle it cleanly, with no criticals in the log, so that real problems stay visible.

Today survive_windows_destroyed_by_others only installs an X error handler that counts and logs the errors a destroyed window causes. The criticals come from a different path. GDK reads the DestroyNotify by dropping the window and its frame clock, then has GTK destroy the widget, and GTK hides the widget first. The focus change caused by the destruction has already queued a style update on that clock, so hiding tries to take the update off a clock that is gone. I want the toplevel hidden before GDK translates the event, while the clock still exists.

A per-window GDK filter added on realize and removed on unrealize does this. It has to match only the toplevel's own XID, because SubstructureNotify also delivers children's DestroyNotify. I can't destroy the widget inside the filter, because that would free the window, and the filter with it, while GDK is still running it. Before hiding, I call XSync so that errors from earlier requests reach our handler rather than a GDK trap. The hide itself sends requests to a dead window, so I wrap it in a trap. A test should check that an externally destroyed window leaves no criticals in the output.